In optimised builds, leak checkers can report the parser that the tool allocates in main and deliberately never frees. It is meant to stay reachable until the process exits. Every run, on the success path and on a failed load, should exit without a leak report, so that sanitizer runs stay clean and trustworthy.

Today main allocates an RpmParser with new (std::nothrow), stores it in the anonymous-namespace global g_parser, and calls Load and GetValue through that global. The comment says the object is kept reachable for leak checkers. But g_parser has internal linkage, and nothing reads it after main stops using it. An optimiser can therefore keep the pointer in a register and drop the store, or the global itself. The heap object is then unreachable at exit, and a checker probably reports it. Deleting it, or holding it in a smart pointer, goes against the stated intent of leaving it to process exit, and would need care on every return path.

I'll qualify the pointer itself as volatile, so the store has to happen, and say why in the comment. Every read through a volatile is also a reload, so I'll keep the pointer in a local const and work through that, storing it in the global once, before Load. This covers the failed-load return as well, and storing a null pointer is harmless. A test should run an optimised leak-checked build through both a failing load and a successful print, and expect no leak report.